THolidayOp::GetField decodes the raw packed bits for every field, including the month-mode field, even though month mode has its own rule and the raw value is thrown away. The month-mode path should skip that raw read. Every field should still return the same value as today.

Right now GetField first checks Rec and the index bounds. It then looks up kFieldBits for the index and reads and masks the word through ReadWord. Only after that does it test for rfMonthMode and return MonthModeOf(*Rec). For month mode the computed bits are never used. The read is wasted work at best. Worse, it depends on the kFieldBits entry for rfMonthMode holding a Word and Shift that ReadWord can take. That entry probably does not describe a real packed field, so I want to stop relying on it here.

The fix is to move the rfMonthMode check up, right after the null and bounds guard. The table lookup and the read then happen only for ordinary fields. I'd rather not change MonthModeOf or the table entry itself, because the reordering is enough and keeps the special case obvious. A test should check that GetField(rfMonthMode) still equals MonthModeOf for a range of records. It should also check that the other indices return unchanged values, and that a null Rec or an out-of-range index still yields 0. SetField has its own month-mode handling that probably deserves a look too.